Several lines in the DIY firmware code run past the project's line-length limit. These are string concatenations, log calls, QStringLiteral(...).arg(...) chains and call argument lists, and the same overlong lines turn up in the related WebSocket handler and the DIY message tests. They are hard to read in side-by-side review and make the formatter check fail. The code should be brought into line with the project's formatting style, with lines wrapped where they overflow and includes in sorted order. Behaviour must not change: every path, message text and return value stays exactly as it is today.

The functions in this file, readExtDevIDConfig, readProgromCustom, writeCustomConfig, compareJson, getCustomConfig and writeExtDevIDConfig, each have a statement that goes past the column limit. Examples are the path built from DiyText::get(info.customPartPath) plus the "/CustomConfig/ExtDevIDConfig.custom" literal, the log(2, ...) calls with formatted messages, the serviceLog call in compareJson, and the two long writeCustomConfig(...) calls. Functionally they are fine. The problem is only presentation, and the formatter rejects them.

The same pattern shows up in sibling code. The WebSocket DIY handler has long logDiy calls, a lambda in startDiyChooser, a long function signature, and an include order where ProgramDir.h sits before PageMessage.h. The other firmware source file has long log calls in dealUnzipWithProgram, and the test data rows are long too. The sensible approach is to reformat all of them together with the project's formatter settings, not to fix this one file by hand, so the whole set ends up consistent.

I will let the formatter decide the break points and not pick my own style. For assignments that means breaking before the "=" and indenting the continuation, as with the path variable. For calls whose arguments overflow, the call name stays on the first line and the arguments move down, as in writeCustomConfig( and log(2, "writeCustomConfig",. For a .arg chain that still doesn't fit, the .arg moves onto its own line, as in compareJson. Other styles are possible, such as pulling messages into local variables or shortening names. I won't do that, because it changes the code's structure and makes the change harder to review as formatting only.

Edge cases are the spots where breaking a line could change meaning. None of the string literals may be split or edited: "strJson invalid strName:%1 strWebJson:%2", "JsonName Error LocalName:%1 WebName:%2", "read json failed Name:%1 FileName:%2" and the path literals must come out identical. Argument order in each .arg must stay the same. In the include reorder I only need to be sure the headers don't depend on their order. Moving ProgramDir.h after PageMessage.h is probably harmless, but I should check it compiles.

For tests, no new behaviour is being added, so the existing suite should pass unchanged. That includes the replies_data rows in TestDiyMessages and packageRoundTrip, which are themselves only rewrapped. A build plus a clean run of the formatter check pins down that the job is done. If the formatter is run again it should produce no further changes.